The gathering menu decides whether to list its rows by comparing the current area against a hard-coded 70. That number silently duplicates how many areas the world has, so adding or removing areas would leave the menu wrong. The limit should follow the world's own area count.

Gather prints the skill's question whenever the answer is 1 and total is above zero. It then returns early, before the blank line and the list of open rows, if G.Level_Sel is greater than 70. That 70 is a bare literal standing in for the number of areas. Nothing ties it to the world definition, so it can drift. The movement code has the same kind of literals: 25 as the last screen row, 24 for the last monster area, and a hand-written bounds check. Those get names too.

Rather than adding a local constant here, I'll include the world header and compare against the area count it exposes, so there is one source of truth. I still need to confirm that count really equals 70, so behaviour stays unchanged. The comparison stays a strict greater-than, so the last area itself still lists its rows. A test should pin that down: at Level_Sel equal to the count the open rows appear, and one past it only the question is printed.